Some source lines run past the project's line-length limit. In the twisted banded solver, the loop that fills the Schur block S is a single over-long line. Reformat it so it fits the limit and stays readable. Behaviour must not change.

In solve_twisted, the inner loop over s2 from 0 to s fills S[s][s2]. It does this by nesting two schur calls, one on up using e_top[s][s - s2] and one on down at column B - 1 - s2 and row t. All of this sits on one line after the for header, so the line runs well past the width limit. Similar long lines elsewhere are being wrapped or given braces at the same time. The fix here is to put braces around the loop body and move the assignment to its own line.

I could instead break the nested call across lines, or pull the inner schur result into a named temporary. A braced body is the smallest edit. It keeps the expression and the order of evaluation exactly as they are, which matters because it is a numerical kernel. No logic changes. The existing twisted-solve tests should still pass unchanged.